Fixed, Math and Float natives are still wired into the virtual machine through hand-written special cases, while other groups such as Timer are served from their own per-group tables. These three should be served from tables like the rest, so they behave consistently. Every existing call, and the error raised for an unknown Float function, must keep working as before.

Today `callLegacyNative` switches on the group and sends 11, 26 and 36 to the `fixedNative`, `mathNative` and `floatNative` member functions. The group registry lists those three groups with `kNoNatives`. Any group not handled in the switch looks up `nativeGroupInfo`. It raises a fatal error if the group is invalid, and otherwise hands off to `NativeCall::unknownFunction`. I want these groups to follow the table-driven pattern. So I point the registry entries at `kFixedNatives`, `kMathNatives` and `kFloatNatives`, which are defined in each group's folder. Then I drop the three switch cases and their member declarations. Where exactly the table lookup happens relative to this fallback still needs a look.

The subtle edge case is unknown functions. For most groups, `unknownFunction` reports the code position. The Float group's prefix, "Float: invalid opcode: ", is meant to be followed by the function number. So for group 36 I throw `EVMException` with the prefix plus the function number before the generic path runs. Fixed and Math keep the generic message. Tests should pin down three things: every Fixed, Math and Float function still resolves and returns the same results; an unknown Float function produces exactly that prefix followed by the number; and unknown Fixed or Math functions still take the usual path.